The relay fan-out benchmark reports throughput and latency, but nothing says whether the load generator, rather than the server, set the pace of a run. With tens of thousands of viewers read on one process, slow numbers may simply mean the reader was saturated. The saturation run also has no outside reference for what the machine's loopback can carry. I want each run to say whether the generator was the limit, judged from its CPU against the server's and from how long a frame's round of reads took. I also want iperf3's receive figure reported beside the saturation result.

Today the Stats unit has percentiles, /proc/stat parsing and RSS slope helpers, and the fan-out result carries a single `generatorCpu` figure. Nothing turns that figure into a verdict, and nothing reads iperf3 output. I am adding two small pure functions next to the existing ones, declared in the Stats header. That keeps the judgement and the parsing unit-testable in this test file, away from the harness that spawns processes.

For the verdict, `JudgeGenerator` takes generator CPU seconds, server CPU seconds, wall seconds, the round-read p99 and the frame interval. A round is one frame read from every viewer. Its length covers the server's writes as well as the generator's reads, so a late round alone does not point at the generator. It counts against the generator only when the generator also spent more CPU than the server. Separately, a CPU share of at least 0.9 of the wall means one core is saturated whatever the rounds say, so that marks the run bound too. Some edge cases need care. A frame interval of 0 means frames go out as fast as taken, so rounds can never be "late". A wall time that is not positive (including NaN, hence the negated comparison) leaves everything at defaults. The share itself is plain generator CPU over wall, which the test checks exactly with 2.5 over 10.

For iperf3 I considered a real JSON parser, but that adds a dependency for one number. Instead I find `"sum_received"`, then the first `"bits_per_second"` after it. I accept it only if it comes before the first closing brace after that key, which is enough because the sum object holds no nested objects. Then I skip spaces, tabs and the colon, since iperf3 -J puts tabs after colons. I run strtod up to the next comma, newline or brace. Several cases give nullopt: a missing key, a figure only in `sum_sent`, a figure that lies past the receiver's object, a non-numeric value, or a negative or NaN result. An error report lacks the key entirely and so also gives nullopt.

Other parts change alongside this. The fan-out result grows the busiest generator's CPU, the stream wall time, round-read percentiles and the frame interval, so the judgement has inputs. Options gain a generator process count, defaulting to one per 15,000 viewers to stay under the open-file limit. The saturation scenario gains an iperf3 run and a writev floor. The usage text needs updating for `--generators` and the saturation line.

The tests should pin down six verdict cases. An idle generator with quick rounds is not bound. Near-full CPU is bound. Late rounds with a busier server are late but not bound, and late rounds with a busier generator are bound. A zero interval means not late, and zero wall time means nothing is known. For the parser, a realistic tabbed iperf3 document should parse to its exact double, a compact form should parse too, and each of the nullopt shapes above should be rejected.